The simulated box sends its readings the moment they fall due, so it cannot reproduce three things we need when testing host programs against it. A real line has latency. A real loop is noisy, and the `boucle:` input should take a `bruit=` setting with a seed so that runs can be repeated. A box that kept its output while unplugged should start from the value given with `--sortie` rather than 0. Readings in flight when the program goes away should be lost, and unpaced mode must not build up an ever-growing backlog once delay exists.

Today the box writes straight to the line. In paced mode, `EnvoyerDues` builds the readings owed since the last pass, capped by `RattrapageMax`, and passes them to `Ecrire` at once. Unpaced, `EnvoyerLot` takes one reading and repeats it `LotSansRythme` times whenever poll reports `POLLOUT`. `DelaiAttente` only knows the next due byte: it returns no timeout when the box is silent or unpaced. `m_valeurCna` starts at 0. With no delay stage anywhere, there is nowhere to model latency.

I want a holding stage between taking a reading and writing it. Each batch goes into an `m_retenue` built from the latency option, stamped with a single `maintenant`. Whatever has come due is then written in the same pass. `Envoyer` reads the clock once, so taking and releasing agree on the time, and a zero latency probably releases the batch in the same pass. The take functions become `PrendreDues` and `PrendreLot`, and only `Envoyer` calls `Ecrire`.

Because held bytes must wake the loop, the timeout becomes the earlier of the retenue's next exit and, when paced, the next due byte (`m_origine + InstantOctet(m_envoyes)`). With neither, the wait has no timeout. Silence still means no timeout, as before. Unpaced mode is the trap here. If I keep asking for `POLLOUT` while a batch is held, every writable wake-up queues another batch and the backlog grows without limit. So `EvenementsAttendus` asks for `POLLOUT` only when the retenue is empty, and a new batch is taken once the last one has left and the line has room. I could have throttled on a timer instead, but tying it to the queue draining keeps the unpaced "as fast as the line takes it" meaning.

For noise, `Lecture` now takes a `Bruit` seeded from the options, which makes `LectureA` non-const. A single reading copied across the whole unpaced batch would show no noise within a batch. `PrendreLot` therefore draws each byte separately, still at the same `maintenant - m_origine`. The AVR emulator side redraws the loop voltage at each conversion for the same reason. `m_valeurCna` starts from `m_options.sortie.value_or(0)`, so a loop input reads the kept value from the first sample. `PerdreProgramme` must also forget the retenue, so that bytes in flight when the program closes never reach a later program. That matches the existing rule that what the line cannot take is lost. `main` also announces the slave path after the `Boitier` is built. That is probably so a waiting script only sees the path once the box is ready, which matters more now that the AVR box may take its kept value before then.

Edge cases. With rhythm and latency both set, a late wake-up still takes readings at their own due times, and latency only shifts when they are written. The catch-up cap still applies before anything enters the retenue. The timeout can come out negative when something is already overdue, and `EnTimespec` presumably clamps that, which I should check.

Tests should pin down several behaviours. With latency set, the first reading after opening arrives no earlier than the delay. An unpaced box with latency does not overflow its queue. `bruit=0` reproduces the old readings exactly, and a fixed seed repeats the same noisy sequence. `--sortie` makes a loop read that value at once. Closing the port drops held bytes, so a reopened port sees none of them. The AVR test already checks that the kept value appears in the journal and is lost on a restart at open.